The Moodle import test file no longer matches the project's formatting style. Several lines run past the column limit, and one include ("ui/forms.h") sits out of alphabetical order among the project headers. Some multi-line expressions are also wrapped differently from how the formatter would lay them out. These files should be brought back in line with the house style without changing what any test checks. Consistent formatting keeps later diffs small and readable, and stops a format check from flagging this file, and its siblings in the Moodle exchange code, on every run.

The test file covers Moodle XML and GIFT reading, format sniffing, the import window and the command-line import. Its logic is fine. Its layout is the problem. The block of project includes has "ui/forms.h" between "app/main_window.h" and "content/content.h", so the block is not sorted. Many statements run past the column limit: declarations such as `const ImportedPaper nested = exchange::readMoodleXml(...)`, several `QCOMPARE` and `QVERIFY2` calls with long `QStringLiteral` arguments, and the `find(...)` lookups for the Thanksgiving and capitals questions. Other statements are wrapped by hand in a way the formatter would not choose. Examples are the multi-line `QCOMPARE(mcq.text, ...)` with `marker` on its own line, the `QVector<QPair<QString, int>>` initializer split across two lines, and the GIFT byte array whose first literal shares a line with the `=`.

I want to reformat, not rewrite. So I move "ui/forms.h" down after "test_support.h", where it falls alphabetically. I break each long declaration after the `=` and put the initializer on a continuation line. I break long `QCOMPARE` and `QVERIFY2` calls after the first argument. Where joining lines now fits, I join them, as for the `readDocument(write(...))` call in `filesAreKnownByTheirContent` and the `unsupported` vector. Hand-tuning only the worst lines is not enough. It would leave the file in a state the formatter still rewrites, so the next person who runs it gets an unrelated diff. Matching the formatter's own output exactly is the point.

The main thing to watch is string content. Several expected values are built from adjacent string literals inside one `QStringLiteral`, for example the Moodle 1.9 image question text and the `txb` insert in `seedSubject`. Moving where a line breaks between adjacent literals must not add or drop a character, a space or an escaped quote. The `\"image\"` escapes, the `\\(` formula markers and the Chinese punctuation such as "；" and "，" have to survive byte for byte. In the `QCOMPARE(mcq.text, ...)` expression the concatenation order of the first literal, `marker` and the answer-options literal must stay the same. Only line breaks and indentation change there. The extra parentheses around the `QVector` initializer are needed because of the macro's commas, so they stay.

The same style pass probably belongs on the neighbouring sources. In the Moodle reader, the file's own header "exchange/moodle.h" currently stands above the Qt includes, separated by a blank line. It needs to move into the sorted project block so the include order follows one rule, and the long `reference` regular expression and the `named` entity table in `decodeEntities` need rewrapping. In a header that includes `QVector` before `QSqlDatabase` and `QString`, that include also moves so the Qt headers are sorted. Other files in the exchange area may have the same drift, and they still need a look.

Since no behaviour changes, there is nothing new to test. What matters is that the existing tests still compile and check exactly what they checked before. These include `moodleXmlPartialCreditNumericalFeedbackAndHtml`, `giftExamplesOfMoodlesDocumentation`, `importWindowMapsKindsToTypesAndListsUnsupported` and `commandLineTypeOverridesAndUnsupportedListed`, with their expected counts, such as 43 GIFT questions and 5 nested XML questions, and their messages left untouched.

The real guard here is the formatter. Once this is done, running it in check mode over these files should report nothing. Running the Moodle test suite should give the same outcome as before, which would confirm that no literal was altered along the way.